Text files read line by line (section files, dictionaries, batch answers, relational-update files) silently treat a line that is too long for the reader's buffer as the end of the file. Everything after it is dropped, and the caller gets a cut-short result with no sign of an error. Only one caller tries to tell the two cases apart, and it does so by guessing. A line that does not fit should be reported as its own error, separate from a normal end of file. Reading should also be able to go on from the following line.

Today `ReadLine` returns a `uint16_t` length and uses `kStreamFail` for three different things: nothing left to read, the end-of-text mark (a lone `\x1A` at end of file), and a line longer than `capacity`. In the overlong case it returns as soon as the buffer fills, so the stream is left in the middle of that line. Callers going through `StreamRead(..., kStreamLine, ...)` therefore cannot tell an ordinary end of file from a refused line. The dictionary loader guesses with `StreamAtEnd`. The section reader, the batch-line reader and the relational-update reader just stop, as if the file had ended there.

I want the line reader to return an `ErrCode` and pass the length through an out-parameter. It returns `kOk` with the length, `kErrNoData` at end of file or on the end-of-text mark, and `kErrStringTooLong` when the line does not fit. On overflow it keeps reading up to the line break and throws the rest away, so the next read starts on the next line. I also clamp the usable room to below `kStreamFail`. That way a line whose length happens to equal the sentinel is refused instead of being read as a failure. The `\x1A` check must apply only when the line fitted. I leave the CR, CRLF and LF handling as it is. I prefer this to an at-end query after each failure, because that probe only works while the stream still sits mid-line, and most callers never make it.

`StreamRead` with `kStreamLine` keeps its old `uint16_t` contract by turning any non-`kOk` result into `kStreamFail`. One difference: a refused line is now consumed to its end rather than left half-read. A new `StreamReadLine` reads from the current position and returns the `ErrCode` directly. A bad slot or buffer is reported as `kErrNoData`. The section reader, the dictionary loader, the batch-line reader (and `AcceptRun`, so the error reaches it) and the relational-update reader all move to it. Each but the batch-line reader then reports the error with its file, and the section reader also gives the line number.

Tests should check these points. A line of exactly `capacity` characters is read whole, and one character more gives `kErrStringTooLong`. After that error, the next call returns the following line. An overlong last line with no line break gives the error and then `kErrNoData`. A lone `\x1A` at end of file reads as `kErrNoData`. CRLF, a bare CR and LF each end a line and are not kept in the text.